The save card offers no way to make a scanned PDF searchable. Users want a text-recognition option on the card: a check box to turn it on plus a choice of the recognition languages that are actually installed. It should apply to PDF only, in any colour and compression, since only a PDF can carry a hidden text layer. With no language data installed the option must be unusable. Saving must be refused while recognition is on for a PDF and no language is ticked. The choice must survive a restart, defaulting to off with English.

The save card model already covers format, colour, compression, quality and threshold, and it reads and writes its remembered options as INI lines. The restart test pins down the exact list of stored lines after a save. Nothing in that list covers text recognition, so the new state needs a home in the model, in the stored keys, and in these tests. This file holds the tests, and I am writing them against the model and key API: a check handler, a language-list click handler, the installed-language items, and the derived setting string handed to the export.

Recognition only means something for a PDF. So the item's enabled state should depend on the format, and on whether any language is installed, not on colour or compression. The clearest way to pin that down is to walk every format, every colour and every compression index. At each step I check that the item is enabled and that the setting string is "deu+eng" for PDF, and that both are off and empty for every other format. Formats without compressions still get one pass, which is why I take the larger of one and the item count and include <algorithm>.

I keep ticks by language code, not by list index, so a change in which languages are installed cannot shift a tick onto the wrong language. The ticked languages, and the string built from them, follow the order of the installed list, not the order of clicks. In the test, deu is ticked after eng but must still come first. The fixture gets a fixed installed set of deu, eng and fra. A second card with an empty list shows that ticking the box then changes nothing and Save is not blocked.

The refusal rule is a completeness check: it fails only while recognition is on for an enabled PDF with no language ticked. Switching to TIFF makes the choice complete, because a TIFF carries no text. Turning recognition off makes it complete as well. I test all three states rather than just the failing one.

Persistence has its own edge cases, and a table of cases covers them. A first start reads off with English, but only ticks English if its data is installed. With only deu installed, nothing is ticked and an empty language value is written back. A stored language that is no longer installed is dropped on write, because writing uses the ticked languages as shown. Key names ignore case, and values are trimmed. A blank language value falls back to English. Anything that is not a recognised boolean reads as off. Blanks around "+" are trimmed out of each code. Writing always produces TRUE or FALSE and a "+"-joined list.

Finally, the restart test's expected lines grow by two entries, the recognition flag FALSE and the languages "eng", at the end of the list. The key-name order probably puts the new keys last, but that still needs a look when I run the test. The second-run half of that test then confirms the same lines come back unchanged after a reread.